Several source files in the NDS connection and query code still carry one-line case labels, one-line function bodies, and statements that run past the project's line width. They do not match the formatter's output. The code should follow the formatter style so future diffs show only real changes.

In ApplyAliasTableTypeToOwnedDataSets the switch over aliasTableType_ packs each case onto one line: the label, the assignment to type and the break, with a bare default that returns. It works, but a run of the formatter rewrites it. The same thing happens in ServerTypeText, TableSearchText, several short accessors in the query code, and a few long calls and test assertions. Any unrelated edit then drags in reformatting noise. I am reflowing it so each case label sits alone and its statements go on their own lines. I am not changing the mapping from kAliasTypeCDX, kAliasTypeNTX and kAliasTypeNDT to the ttNds types, or the early return for other values.

Hand-picking a different layout would fight the tool, so I am taking the formatter's output exactly. Nothing here should change behaviour. The existing DatabaseBinding tests, which check the table type an alias gives and the kTypeMismatch message, should pass unchanged, and no new test is needed.